The window checks only look at a window at its own size, so layouts that break when a user maximises a main window go unnoticed. They also ignore inputs that have no label. Main windows should be checked maximised too, unlabelled inputs should be reported, and the header comment should say so.

The header comment describes what ExpectNothingClipped reports. Today that is clipped texts, overlapping sibling controls, blank tool buttons, and non-English texts in the English pass, all at the window's current size only. A framed top-level window can be maximised by the user. Stretching it can push entries out of a box or leave space badly shared, and no check catches that. So I will move the per-view checks into a helper and run it twice for a maximisable window: once as it is, then resized to 1920 x 1040 with posted layout requests flushed. Afterwards the window gets its old size back, so later checks see it unchanged. Dialogs, tool windows, frameless windows and anything already that wide are skipped.

The saved picture needs a distinct view name, "maximised" or the given view plus "-maximised". The comment must mention that suffix, the new UnlabelledInputs check and its header. Window-specific tests should check that list entries fit at both sizes.